When the user clears the image list or closes the program while a thumbnail worker is stuck inside the out-of-process generic decoder on some file, the cancel or quit probably waits for that rendering to end. With a decoder that hangs, that can mean waiting until the decoder's deadline runs out, which may be a minute or more. Clearing the list and quitting should both finish promptly even when a decoder has stopped responding. A user should never see the program freeze on close because one odd file hung its decoder.

As I read it, the thumbnailer control starts its workers, and each one renders a file through the renderer it is given. Here that renderer is RenderThumbnail with a set of decoders: the JPEG 2000 loader, the generic decoder, and LoadPictureFile. The generic decoder now runs in separate processes managed by TGenericDecoderPool, which has a process count and a per-request deadline. On cancel or quit, the control probably waits for the running workers to come back. A worker blocked in pool.LoadThumbnail only comes back when the decoder answers or the deadline passes, so a hung decoder holds the cancel or the quit for that long.

My fix is to give TThumbnailThreadControl an abort callback and have it call that before it waits for its workers. The program binds the callback to the pool's AbortBusy, which ends the decoder processes currently in use, so their LoadThumbnail calls fail at once and the workers return. The code suggests two other ways. A shorter deadline would cut off large files that are slow but legitimate. Detaching the workers and not waiting for them would leave threads running against state that is being destroyed. Aborting the busy processes keeps the deadline for normal use and keeps the join.

Edge cases to handle. Both paths need the abort: the cancel message and the control's destruction. The aborted rendering should not produce a result that lands in a list that has just been cleared; how results after a cancel are dropped needs a look. The pool should be able to start fresh processes for later requests after an abort, and I still need to check that. The abort must also be harmless when nothing is busy.

The test runs the real route with the fake decoder binary and a one-minute deadline. The file is named "hang", which is probably what makes the fake decoder hang. It waits until one worker is running and the pool has one process, then waits a further 100 ms so the worker is inside the decoder. It then times either Control.reset() or a ThumbCancel and expects each to finish in under 2000 ms, far below the minute. Running the body once for cancel and once for quit, with a trace, covers both paths.